Collecting data from a whole network of stations with lumenoctl takes one manual download-and-decode per station. Nothing can be fed to a script either, because every command prints only human-readable text. We want a single command, `lumenoctl collect`, that downloads and decodes every station in a setup file that names a comport, or only the stations given. It should work on several stations at once but never use one port twice at the same time. It should keep a log per station and print a summary at the end. We also want a `--json` option on status, download, health, ports, decode and collect, and a `--log` option to choose the log file. The help text must document all of this.

This file holds the command table and the usage text. Today offline_commands lists decode, table, plot, compile and ports. command_table concatenates those with station_commands, and usage_text prints an "Offline tools" section and then a "Station commands" section that includes the global options block. The collection command fits neither group. It is not offline, since it talks to stations. It is not a station command either, because it takes no LINE and does not go through the single-station session. Whoever reads the help should see it apart from both.

So I am adding a third table, collection_commands, holding only "collect". Its synopsis is "--setup FILE [--station ID]... [--jobs N] [--data-dir DIR] [--protocol P] [--block-size N] [--verbose V] [--quiet] [--json]". The help says it downloads and decodes every station in FILE that names a comport, or those given, N at a time with a default of 4, never two on one port, with a summary at the end. run_collect is declared in the shared header. command_table must splice this table in between the offline and station tables, or find_command will not resolve "collect". usage_text gets a "Collection run:" section, followed by a note that each station's download runs in a lumenoctl of its own, logging to log_ID.txt. Running each station as a child process fits the log change elsewhere, which opens the log file with "we" so children do not inherit it. Putting a parallel loop inside one process would clash with the global log sink and the console.

The JSON output also needs documenting. decode's synopsis gains "[--json]" and ports' synopsis goes from empty to "[--json]". The global options block gains "--log FILE" (default log.txt in the current directory) and "--json" for status, download and health, since those are station commands whose synopses come from elsewhere. parse_options now rejects --json on commands outside json_command, so the help should match that list. The collect entry lists its own options in the synopsis and, apart from the default of 4 for N, says nothing further about them.

Some multi-line synopsis and help strings use "\n", and the layout depends on append_entry splitting them with NAMES_WIDTH in mind, so the new entries follow that pattern. For tests, the existing test checks that every command appears in the help with its synopsis and help. That should now cover collect automatically through command_table. The expected usage_line for decode changes to "usage: lumenoctl decode FILE [--out DIR] [--json]". A further check that find_command("collect") resolves and that its synopsis collapses to one line would pin down the new table.